Two record-file tests are harder to read than the cases they hold. The table of unreadable or unwritable files repeats the same long message and the same old-table layout in almost every row. It wraps a single layout entry in a vector and hides the external file's usual mode behind a "0 means default" rule. The data-file table spells each object kind out as a constant, and a failure reports only how many objects the case had. I want both tables to read as compact data, one row per case, checking exactly what they check now, and a failure should name the case that broke.

AFileThatCannotBeReadOrWrittenIsNeverReplaced keeps its cases in a struct whose layout is a std::vector<std::string>, yet every row holds exactly one entry. The loop copies that vector, appends the external file holding the old table, and passes the result to LayOut. The external mode uses 0 to mean "as made", and the loop turns that into 0666 with a conditional. Three rows repeat INTERNAL + ("=" + old_table), and four repeat the same "Unable to find IntHiScores.dat to save to!" message. One of them is even split over several lines with a clang-format note. None of this is wrong, but the table hides how small the differences between cases are.

The plan for that test is to hold the layout as a single string and to name the two repeated values once. The old internal file becomes old, and the shared message becomes one. The loop can then call LayOut with a braced pair: the case's entry, then the external old table. I will make the message a std::string so that one and the literal in the last row both fit. I will also write 0666 into each row where the external mode was defaulted, so the chmod on EXTERNAL uses c.external_mode directly and the "0 means default" rule for that field goes away. The internal mode keeps its rule, because 0 there still means the file is left as laid out, and a directory or FIFO should not be chmodded. The case order stays the same, and so do each row's loaded score and message. SCOPED_TRACE still takes c.message, which now converts from a std::string.

I also considered putting the external file into every layout string. That would repeat it five times, and keeping it in the loop says better that it is the same in every case.

OnlySevenObjectsOfTheRightKindsMakeTheGameData declares local B and F integers and builds pairs of std::vector<int> and bool. When a case fails, the only context is kinds.size(), which cannot tell apart "BBFFBFB" and "FBFFBFF", since both have seven objects. I will write each case as a string with one letter per object. B stands for a bitmap, F for a font, and any other letter for DAT_DATA; a one-line comment will say so. The loop runs over a braced list whose first element is a std::pair of a C string and a bool, so the other rows deduce from it. A pointer walk over the string maps each letter to its type. The failure message can then stream kinds itself. The empty case still works: the pointer loop adds nothing, and only the DAT_END terminator is pushed.

For the DATAFILE entries I only need to give dat and type. The remaining fields are value-initialised to 0 and nullptr, which matches the old explicit initialiser. The second half of the test, which removes the last font from a real data file, does not change.

No production code changes, and nothing else should move. The other test files are being made more compact in the same way, for example with using namespace harness, and these two tables are simply part of that. The thing to check is that both tests still pass unchanged with the same number of cases. The only intended difference in behaviour is that a failure in the data-file test now prints the kind string, which identifies the exact case.